Thumbnails made with "copy EXIF" on handle a photo's metadata crudely. The XMP packet is copied as text and dropped whole whenever "strip GPS" is on and it mentions GPS. IPTC captions, keywords and copyright are lost. A damaged EXIF block can be copied through unchanged. Thumbnails should instead keep each of the source's EXIF, XMP and IPTC fields that is still true of them, with orientation, pixel size and location made to match the thumbnail. Any block that cannot be read reliably should be left out and the omission logged.

Today `CarriedExif` rewrites the EXIF block through `RewriteExifBlock`. If that fails it copies the block as it came, unless GPS is stripped, and after a turn it only marks it upright. `QueueMetadata` then queues every XMP packet as raw text. With `StripGPS` set it skips any packet whose text contains "GPS". A turned picture apparently gets its packet patched textually. Nothing reads the APP13 Photoshop block, so IPTC never reaches the thumbnail. As a result a user who strips location loses their rating, subjects and city along with it. A caption or copyright notice disappears silently. A malformed EXIF directory can end up in the output just because libexif could not rewrite it.

The cause is that only EXIF is treated as structured data. I want to read EXIF, XMP and IPTC as fields with exiv2, so that the GPS fields can be removed one by one, orientation and dimensions set, and the rest kept. The EXIF bytes themselves should still go through libexif's rewrite, because that keeps maker notes and unknown tags byte for byte. exiv2 only judges whether the block can be trusted. I could extend the text matching on XMP instead, but "GPS" also appears in tags like `LocationShownGPSLatitude`, and text edits cannot follow namespaces. A separate module that takes the source blocks plus facts about the thumbnail keeps batch code thin. `CImageObject` has to expose the last APP13 payload. `SetCarriedMetadata` also has to take an XMP packet for the WebP and AVIF saves.

Edge cases drive the test. With strip GPS on, `EXIF:GPSLatitude`, `XMP-exif:GPSLatitude` and `XMP-iptcExt:LocationShownGPSLatitude` must all go. `LocationShownCity` and `photoshop:City` are not coordinates, so they stay. With auto-rotate off, both EXIF and XMP orientation must stay 6 and the pixel size must be the stored 53 by 40. With it on, orientation is 1 and the size is 30 by 40. `ExifImageWidth` and `ExifImageHeight` must match the thumbnail, and the embedded EXIF thumbnail must be gone.

Damaged input must be left out, not patched. For EXIF I'll build a small TIFF and break it three ways: the EXIF IFD pointing back at IFD0, IFD0 claiming 60000 entries, and a value offset past the block. For XMP, one packet is truncated and one is built on nested entity declarations that expand heavily. For IPTC, one dataset claims 40 bytes where 2 exist, and one resource claims length 0x7FFFFFF0. For each, the test checks that the block's identifier ("Exif", the XMP namespace string, "Photoshop") no longer appears anywhere in the thumbnail's bytes. It also checks that the debug output contains "left out". To write APP13 sources the helper `WritePhoto` needs a marker code parameter that defaults to 225.

The new fields are read back through exiftool via `popen`, using `-s3 -f -n -sep ,` so that a missing tag reads as "-" and lists join with commas. The source photo is also prepared by exiftool, with a lens model, rating, subjects, XMP orientation and GPS, IPTC-extension location, city, and IPTC keywords, caption and copyright. Every test row uses JPEG output; the format is still part of each row and its trace, so other formats can be added later. Each row sets `CopyExif`, `StripGPS`, `AutoRotate` and `Format`, and captures debug text through `SetDebugSink`; each photograph row compares exiftool's nineteen readings with the expected ones.

The old test `CarriedBlockTellsTheThumbnailsTruthThenXmpFollows` compared the output packet byte for byte with `test::XmpPayload("1")`. XMP will now be reserialised, so that exact comparison probably no longer holds. I'll narrow that test to its EXIF claims and expect a single APP1 payload. The new test pins the XMP fields. It also needs `<cstring>` for `strcspn`.